The Standard MIDI File reader (header, event and track reading, plus the byte cursor and error type) sits in the mid2kvt namespace and include directory, though it has nothing to do with KVT output. It should stand as its own smf component so other code can use it cleanly.

Right now this header pulls in "mid2kvt/byte_cursor.h" and "mid2kvt/read_error.h". It declares SmfHeader, SmfEvent, read_event and read_track_events inside namespace mid2kvt. The reader is generic MIDI parsing, and the namespace ties it to the converter that happens to use it. I want to move it under smf, for both the include paths and the namespace. The other way would be an alias or a nested namespace in mid2kvt, but that keeps the coupling and leaves two names for the same thing.

The header has to change along with byte_cursor.h, read_error.h and smf_reader.cpp, and the files probably need to move into an smf include directory. Behaviour stays identical. Callers need updating. The benchmark still calls mid2kvt::convert_tracks, which is still converter code, but it now gets smf::SmfHeader and compares against smf::ReadError::None. Other tests and users of ReadError probably need the same qualification fix. The main check is that everything builds and the existing reader tests still pass unchanged.